Migrating a large file to the server is slow because the copy loads each table while all of its indexes are in place. Every index that exists only to speed up queries gets updated row by row during the load. On lancamentos, with its four such indexes, that upkeep is far more expensive than building the same indexes once the data is already in. The migration should finish sooner. When it ends, the server must have exactly the indexes a freshly created schema has, with nothing missing and nothing changed.

Today copyToServer walks copiedTables(), prints the "Copiando …" progress line, and calls copyTable into a server whose schema is already complete. Every insert therefore also maintains every index on the target table. The indexes that only serve lookups are not needed while loading, and building an index once over a million rows costs only a fraction of maintaining it insert by insert. My plan is to drop those indexes for each table just before its copy and recreate them right after it.

I look up the indexes in pg_index joined to pg_class, filtered on to_regclass of the table name. I exclude indisprimary and indisunique, because those back constraints or unique rules the data should still be checked against during the load. For the rest I collect the name and pg_get_indexdef, ordered by relname. Recreating from pg_get_indexdef means I don't duplicate the schema's DDL here, and the schema stays the only place indexes are defined. I gather all rows before dropping anything, because I reuse the same query object for the DROP INDEX statements. Names go through quoteIdentifier. If copyTable throws, the indexes stay dropped. That is probably acceptable only if a failed migration discards the server database, and that still needs a check.

The test should prove that the index set after the copy matches the schema's own. I plan to create a fresh schema in a scratch database and compare its pg_indexes definitions, ordered by name, against the migrated server's. I will also require that there are more indexes than tables, so the comparison can't pass trivially.